The updater can now be built with public keys. Such a build refuses versions.json or hashlist.json unless a matching signature file sits beside it. The `check` command ignores signatures, so a server directory that a signed updater would reject still passes with no problems.

`check` should accept the build's key value through `--public-key` and check both signatures the way the updater does. It should report a missing, malformed or mismatched signature as a problem. When no keys are given but signature files exist, it should note that they went unchecked.

Today `Checker` is built from the server directory and a reporter only. `run()` checks the version list, then the hash list, then the archive contents when an entry is selected and the hashes are usable. Nothing reads a `.sig` file. I need to pass the keys through `checkServerDir` into `Checker`. That means the declaration in the checker header and the `check` command's argument handling probably need updating too, so that `--public-key` reaches it.

For the check itself, I want the verdict to match the updater's. I don't want a second implementation that could drift from it, so I'll reuse the shared `signature` code: `parsePublicKeys`, `verify`, and its `Verdict` of Valid, Missing, Malformed or Mismatch. I'll run a new `checkSignature` for "versions.json" and then "hashlist.json", after the two list checks and before the archive check, and not tie it to `hashesUsable`.

The document is opened without text mode because the signature covers its exact bytes. If the document won't open, I return early, since the earlier checks already report that. When the key string is empty, I add a note only if the signature file exists, and leave it silent otherwise. That keeps unsigned directories clean.

For the signature, I read at most `MaxSignatureSize + 1` bytes. A file over the limit probably then comes back Malformed, and it is never read in full. A signature file that fails to open yields an empty byte array. `verify` then reports Missing, the same verdict as an empty file, so one branch covers both. Each verdict maps to its own problem code: `signature-missing`, `signature-malformed` and `signature-mismatch`. The messages name the signature file and the document. The missing case quotes the status text the updater shows, so an operator can match it to what users see.

As for tests, the shared verifier's table lives with the documents tests. A checker-level test should pin the wiring. With keys and no `.sig` files, it should report `signature-missing` for each document. A signature made with another key, or keys that fail to parse, should give `signature-mismatch`. Garbage base64 should give `signature-malformed`. Without keys, present signatures should produce only the note and not a problem, and a directory with neither keys nor signatures should produce neither.